The captain enemy carries its own copy of the state handling the knight also has: entering idle, chase, attack, hurt, knockback, stun and death, stepping through hurt, stun, knockback and death, and reacting to player hits. Every fix to that shared life cycle has to be made twice, and the two copies can quietly drift apart. The captain should run on the same shared handling as the knight and keep its own sounds, trail, extra knockback, melee and ranged attacks and chase. A player hit should still always cost the captain its damage.

Today CaptainBehavior::SetState calls body.BeginEntry, which stops the footsteps unless the new state is Chase and bails out when there is no body or player. After that a switch calls the matching EnemyBody entry for each state, with the captain's event strings. Hurt applies WholeDamage directly, and Knockback adds 1.0f to the hit's knockback. UpdateState is a second switch. It sends Idle, Knockback and Death to small helpers, works out Hurt's next state inline from accumulatedImpact against knockbackThreshold or health at or below zero, and moves Stun to Idle when UpdateStun finishes. The knight has almost the same two switches, differing only in its strings, a zero knockback bonus and its god-mode rule.

The shared part is the phases, not the state numbers. The captain numbers its states Idle, Chase, MeleeAttack, RangedAttack, Hurt, Stun, Knockback, Death, and the knight uses a different order. So I describe each enemy as a constant EnemyBody::Kind. It holds a table mapping each state number to a Phase, the footsteps, attack, hurt and death events, the knockback trail name and the knockback boost. SetState becomes one body.Enter call. Enter stops the footsteps for anything but Chase, checks for the body and player, and then runs the phase entry. Damage stays with the behavior through a callback. That keeps the captain's rule, that pits and god mode do not touch it, separate from the knight's rule, which zeroes its health in god mode. Tuning carries the animation speeds, knockbackThreshold and aggroRange. I considered a virtual base class instead. But both enemies already hold an EnemyBody and differ only in data plus the damage rule, so a data table with a callback is the smaller step.

In UpdateState the captain keeps its own handling of MeleeAttack, RangedAttack and Chase. Every other phase goes through body.Step, which returns the next phase, and the captain maps it back with StateOf. StateOf picks the first state in a phase. For Attack that would be MeleeAttack, but none of the shared phases ever leads into an attack, so the ambiguity never arises. Once Step covers idle, knockback and death, UpdateIdle, UpdateKnockback and UpdateDeath go away. State numbers outside the table give no phase, so nothing updates. Enter still stops the footsteps for such a number, since it is not Chase. UpdateAroundPlayer falls back to Idle for particles and following.

Hit handling moves into body.StruckBy and body.ShowHit. StruckBy probably checks the hitbox name and copies PlayerHitboxInfo, and ShowHit probably spawns the hit particles only for PlayerHitbox, as the captain does now. Today DestroyAttacks forgets both attackEntity and the projectile. Afterwards the captain only forgets its projectile, so I still need to check that the shared path drops attackEntity on a hit. The melee swing calls body.EndSwing where it used to call Forget directly, which should amount to the same thing.

A few calls change meaning and need a careful look. FacePlayer and FollowPlayerDepth are folded into FollowPlayer(phase, …), so facing presumably becomes phase-aware inside EnemyBody. I need to confirm the captain still turns towards the player in every phase except Death. Chase now gives up through body.GivesUp instead of a bare distance check against aggroRange, so I should make sure that comparison is equivalent. The knight file changes alongside in the same shape, and the header gains Phase, Kind and Tuning.

Tests should pin the captain's phase table, including both attacks counting as the attack phase. They should check that Hurt leads to Knockback when impact reaches knockbackThreshold or health is at or below zero, and to Stun otherwise. Knockback ends in Death only at or below zero health. The captain's knockback is the hit's value plus one. God mode leaves the captain's damage intact, footsteps stop when it leaves Chase, and an out-of-range state number is a no-op.